The pump grid command should echo each rate exactly as typed. Today a rate text containing a placeholder such as "%2" comes out mangled in the first column, because later fields get substituted into it. The output must stay faithful to the input.

The grid command in the pump CLI builds each output line with chained QString::arg calls: first the typed rate r, then the position, then RateText. Each arg call scans the whole string that exists so far. When r is "%2", the first call turns the template into "%2\t%2\t%3". The next call, .arg(pos), then replaces both %2 markers with the position. So the typed text disappears from the first column, and a percent sequence such as "%3" in user input can have the same effect.

I want a single substitution pass. The multi-argument arg(r, QString::number(pos), RateText(pos, sc)) fills all three placeholders at once and never rescans inserted text. That overload takes only strings, so pos has to be converted explicitly. I also want a short comment explaining why the call is not chained. The test should run grid with --steps 1 on "%2" and "0,825". It should pin "%2\t60\t0,00" for the first, so the text is echoed as typed. For the second it should pin the ordinary line "0,825\t44\t0,80".